When the Setup dialog opens straight onto the script detail page, the FTP command lines for the chosen job stay empty. The dialog's pages load while it is coming up, so the detail lines never fill. They should fill on opening, as they do once the dialog is active.

Today `TTabbedNotebookDlg::Active()` just returns `isActiveWindow()`. The pages load from `showEvent` on the first show, through `rules_.TabbedNotebook1Enter()`. The window system activates the dialog only after it is shown, so at that point `Active()` is false. The detail-line loading, which the rules probably skip for an inactive dialog, therefore never runs. The fix belongs in the view, not in the rules: the rules' idea that only the active dialog loads detail lines still holds, and the dialog simply reports itself wrongly while it comes up.

I'll set a `loading_` flag around that first load and treat the dialog as active during it. The edge case is a window opened over it during loading, such as a message box. If `QApplication::activeModalWidget()` is something other than this dialog, it must not count as active. The test opens on page 0,3 and checks that `MemoFtpCommands` holds "get report.txt".